When a cue sheet splits one audio image into tracks, the track boundaries pass through doubles in seconds. Each clip's first sample and its end are then rounded separately from a start and a length. As a result, neighbouring tracks can miss each other by a sample, leaving a one-sample gap or overlap at the join. This is worst at rates where a cue frame (1/75 s) is not a whole number of samples, such as 32 kHz. Consecutive tracks should meet exactly on the same sample at every sample rate, so the split album reassembles without loss or duplication.

Today PlaceFirstFrame sets firstSample to llround(clip.start * rate) and endSample to firstSample plus llround(length * rate). Both come from doubles, and the end is rounded from the length rather than from the boundary itself. So a track's end and the next track's start are two different roundings of what should be one point. At 44.1 kHz a frame is 588 samples. At 32 kHz it is 426 2/3, so the errors don't line up. I want the clip to carry the cue frames exactly, as units over units-per-second, and to map each boundary to a sample with a single integer rescale, rounded to nearest. A shared boundary then yields the same sample on both sides. start and length stay for seeking and progress. When no exact bound is given, the old double path stays, including infinity for "to the end". An exact end is clamped so it never lands before the first sample. The row job has to pass the track's exact start and end through, and with an exact start a missing exact end means "to the end".

The test should build adjacent clips from cue-frame boundaries at several rates (44100, 48000, 32000, 22050, 11025, 8000). The boundaries should include 0, 1 and a large late frame. It should check that each clip's firstSample equals the previous clip's endSample, and that endSample matches nearest-sample integer arithmetic. It should also check one whole-frame case, 112 frames at 44.1 kHz giving 112·588.